The RTSP test sources (the response-parser tests, the client session tests, the interleaved demuxer tests and the scripted test server helper) are laid out in a different style from the rest of the code. Function and test bodies open their brace on the same line, single-statement `if` and `for` bodies sit on one line, and some long expressions are wrapped by hand. I want these files brought in line with the project's formatting rules so that running the formatter leaves them untouched. No test should change in meaning, and diffs in later work should show only real changes.

Right now the parser test file opens every function brace on the signature line. That covers the `Check` helper and each `TEST(...)` body, such as `StatusLineAndScanfStyleHeaders`, `SessionTimeoutRules`, `ChallengesInSeveralForms`, `DescribeBodyAndSetupTransport` and the fuzz corpus replay test. The neighbouring test files do the same. Those files also put single-statement `if` and `for` bodies on the same line as the condition, and they wrap long calls by hand in ways an automatic formatter would not. The result is that these files don't match the rest of the codebase, and the formatter would rewrite them each time someone touches them. That noise would then end up mixed into otherwise small changes.

The rule I'm applying is taken from the layout I want the files to have. Free functions, member functions and test bodies get their opening brace on a line of its own. A class definition such as `ScriptedRtspServer` also gets its brace on a new line. Plain structs like `Case`, `Session` and `Units`, and blocks after `if`/`for`, keep the brace on the same line. A short inline member such as `OnRtspMessage` may stay on one line. A constructor with an empty body becomes a brace pair split over two lines. Any `if` or `for` whose body is one statement without braces moves that statement onto its own indented line. Long argument lists and string concatenations are reflowed to fit the line limit rather than left with hand-placed breaks.

I'd rather run the formatter over the whole set of test files than hand-edit only the lines that bother me. Hand edits would drift again and would not match what the formatter produces. Reformatting everything in one go keeps this change purely mechanical, which makes it easy to review as "layout only." I don't want to also rename things, reorder cases or tidy the test data. Mixing that in would hide any real behaviour change inside the whitespace.

The risky spots are where the reflow touches content rather than just whitespace. The big initializer list passed to `Check` in the status-line test is re-indented under a new line after `Check(`. Every string in it must stay byte-identical, including the `std::string(128, 'R')`, `std::string(300, 'x')` and `std::string(255, 'x')` cases. The comments must stay attached to the right entries, notably "fails before any header" and the note about the scheme being found in lower case. In the client tests, the `Transport` header concatenation gets split across lines, and the adjacent string literals must still join into the same header text. The same care applies to the demuxer's stray-byte string built with an explicit length of 4, since the embedded NUL depends on that length argument.

Nothing outside formatting should need to change. Since the formatter touches every test source in this area, the other RTSP test files probably need the same pass in the same change, so the whole directory ends up consistent at once. I should check whether other test directories follow the same rules before deciding whether to widen the scope.

For verification, the tests themselves are the check. The parser expectations, the byte-for-byte session requests, the demuxer outcomes across piece sizes 1, 3 and the whole stream, and the fuzz corpus replays should all pass exactly as before, since no logic or data changes. Beyond that, running the formatter over these files afterwards should produce no further edits. That is what stops the style from slipping back.